The two spellings of the file-name order, "title-singer" and "singer-title", are typed separately in the Windows settings, the Qt settings and the console's --name-order option. They could drift apart. One shared place should turn the order into its text and parse it back, rejecting anything else.

Today each front end compares against its own copy of the words. Both settings readers treat any text other than "singer-title" as kTitleSinger, so a misspelt value silently becomes the default. The console checks both spellings by hand. I want the conversion in both directions declared next to TNameOrder. It should never throw, and it should return nullopt for unknown text so callers choose what to do. The settings readers will then call SetNameOrder only for a recognised value and otherwise keep the form's current order. The console assigns the parse result straight to o.nameOrder, which probably has to be an optional, and keeps its error message.

The writers need a string_view. The registry code widens it through std::string, and Qt wraps it with fromLatin1, which is fine because both words are ASCII. Tests should check that each order round-trips through its text. They should also check that empty text, different case and stray spaces give nullopt.